The GUI device-form tests read an edit's validation message through a helper named MarkOf. The tests are being moved to a shared editing kit, and they should all read validation errors the same way. The flow-device password check is one of the places that needs updating.

In this test, setting PasswordEdit to nine characters must leave the stored password at the eight-character value. The test checks the text shown under the field with MarkOf, and the expected message is "Пароль не может содержать более 8 символов". The meter tests are switching to EditError, and so are the catalogue tests. The window-edit tests there are also moving onto the fixture in WindowEditKit. This file should follow the same naming so that one helper owns the "what error does this edit show" question.

The change here is only the rename at the call site. The expected string stays exactly as it is, and so do the checks that the text still reads "123456789" and that GranDevice().Password() stays "12345678". I still need to confirm that EditError is declared somewhere this file already includes, probably the shared test kit or editors header. If it is not, I will add the include. I also need to confirm that it returns an empty QString when there is no error, the same way MarkOf did.